Three places in the replay code each work out which lane a key plays: reading a replay file, playing one back, and recording a run. Each does it with its own private loop. That lookup should live once, beside the key bindings that define the lanes, so the three cannot drift apart.

Today the replay reader and the playback each have a file-local SlotOf that walks the kLaneSlots entries of a LaneKeys and returns the first matching index or -1. The recorder's Record runs the same loop inline and drops repeats as it goes. LaneKeys and kLaneSlots already come from the key-bindings header, which makes that header the natural home. I will declare LaneSlotOf(lanes, code) in the header, define it next to GetKeyBindings, and update both header comments to mention "the slot of a key". Putting it in a replay utility instead would keep it away from the lane definition it depends on.

The callers then shrink. The reader and playback swap SlotOf for LaneSlotOf. Record becomes "find the slot; if it is negative, or down_ already matches, return", which behaves exactly as the loop did. Record is only called from Observe, so I will make it private and drop its default argument. A test should check that each of the eight default keys maps to its own index, that an unbound code gives -1, and that a replay recorded and then read back still round-trips.